Three host-simulator scenarios (this one, the game runner and the no-messaging scenario) each carry their own copy of the plugin DLL path and the same code to load the library, report a failed load to the transcript, and look up the plugin's version descriptor and load entry point. The copies can drift apart in path, error text or symbol names. The plugin should be loaded in one shared place, with every scenario keeping its current exit codes and transcript output.

Right now runScenario calls LoadLibraryA on its own file-local kPluginPath. If that fails, it records "loader: cannot load" with the path and GetLastError and returns 2. It then resolves ObrixPlugin_Version as a PluginDescriptorRecord pointer and ObrixPlugin_Load as a PluginLoadEntry, passes both to loadPlugin, and uses the raw HMODULE for its checkSite calls. The other two scenarios repeat that sequence almost word for word, so the path and the load handling exist in three copies.

I'll move this into a shared plugin_library.h that offers loadPluginLibrary(). It returns std::optional<PluginLibrary>, holding module, descriptor and load, and is empty when loading fails. The helper has to record the same "cannot load" line, because each caller now just returns 2. An optional suits this better than handing back a bare HMODULE, since callers would then still have to do their own GetProcAddress casts. In this file the checkSite calls switch to plugin->module. The game runner still logs and reads the version resource through kPluginPath, so the constant probably belongs in the shared header. The no-messaging scenario frees plugin->module. The helper does not close the module on destruction, and it shouldn't, because that FreeLibrary call expects to own the unload.

The current code never checks whether GetProcAddress returned null. Whatever loadPlugin does with a missing export should stay as it is, so the helper should pass the pointers through unchanged. Tests should pin down that every scenario's transcript is unchanged, and that exit codes stay 2 on a load failure and 3 when loadReturned is false.